The preferences let a user choose a download format, but they offer no way to choose a compatibility setting or an MP3 bitrate. These choices should appear next to the format picker, and each should show only when it applies to the chosen format, so the finished file comes out the way the user wants.

Today the window holds a quality picker, a format picker with its label, and the parallel-downloads picker. The settings a new job takes come from newJobChoices(). Nothing lets the user set compatibility or an MP3 bitrate, so there is no control for either. I'm adding a compatibility picker and a bitrate picker, each with a label and a combo box. Each pair sits in its own container widget so it can be hidden as one unit. A single helper, showFormatChoices(), fills both from the preferences and shows each only when the current format calls for it: the bitrate only for MP3, and compatibility probably only for video formats. One helper means startup and every format change follow the same rule. Hiding the whole container, not disabling it, keeps the layout free of controls that don't apply.

Other work goes with this. The format combo's change signal needs to call showFormatChoices(). newJobChoices() has to carry the two new values, and DownloadStore::Choices probably needs fields for them, which I still need to check. The job list is also getting a MediaRole and mediaText(), so the user can see what the file ended up holding, such as resolution, codecs and size. A test should check three things: the bitrate picker shows only for MP3, a stored preference gets restored into the combo box, and the chosen values reach newJobChoices().